The downloader reports progress through an optional callback, so a caller can start a transfer and forget to watch it. The main list window would then show no update progress, with nothing to catch it. Every download should name whoever follows its progress, required at the start call and spelled out as a role, so the progress bar cannot silently go dead.

Today Downloader::start takes a std::function that defaults to empty, and QtDownloader checks `if (onProgress_)` before calling it from readBody. ListWindowCommands::fetch passes a lambda that copies receivedBytes and totalBytes (or -1) into controls_ and calls changed(). The default argument lets callers, such as the cancel test, pass nothing, and the lambda hides the list window's role. I'll add an abstract DownloadWatcher interface with downloadProgress, and make start require a DownloadWatcher& with no default. ListWindowCommands privately inherits it, so outsiders can't call its override, and becomes final. Its override does what the lambda did. fetch then passes *this.

Other implementations of Downloader must change too: the test FinishingDownloader forwards the watcher, QtDownloader keeps a raw pointer, and the downloader test fixture becomes a watcher. Because a raw pointer replaces an owned function, the watcher has to outlive the transfer. I'll say so in the interface comment. The <functional> include can go. Tests should check that progress still arrives in order and that cancel works when a watcher is passed.